When a damaged stored settings file is reset, the player is never told, and nothing says where the old copy was kept. Home should say so once, in plain words, and give the kept path. This should also work when the note arrives while home is already showing. The notice must stay readable on narrow windows, and it must not replace a storage notice that is still on screen.

Today the header's storage notice texts only tell of the offline match store. tellStorageTrouble returns early if offlineMatch is null or home is hidden. Otherwise it takes the draft trouble and sets the banner to one of two fixed texts. Nothing carries the news of a reset settings file up to the screen. The stored-files code can now note where an old copy was kept, in a KeptFileNotices object that emits noted. So HomeScreenInputs needs a pointer to it, forward-declared like the others, and AppObjects has to pass it down.

I'll declare a static keptFilesText taking a QStringList, which needs the QStringList include, so it can be tested without a window. It uses singular wording for one path and joins several. It inserts zero-width spaces after slashes so long paths can wrap. tellStorageTrouble then gathers both kinds of trouble, appends to any banner still visible rather than overwriting it, and sizes the banner by heightForWidth. The connection to noted is queued, so a note made while home shows appears on a later event-loop turn. A test should pin down the exact text, that it is told once, a later note showing up live, and wrapping on a narrow window.